On the splash window, the "ICI" help link can be reached with Tab. A screen reader may still announce it as plain text rather than as a link, because the toolkit can already have built its own description of the label. Keyboard and screen-reader users should hear it as a link every time, then open the help with Enter.

Right now Label4 is created with its text "ICI" passed to the QLabel constructor. Only later, after the geometry, tooltip, cursor and focus policy are set, does roles::lien(Label4) mark it as a link. As I understand it, setting the text on a label can send an accessibility event. That event can make Qt create and keep its default interface for the widget, which reports a static-text role. If so, the link marking comes too late and a screen reader reads the label as plain text.

The fix is to build the label empty, call roles::lien on it first, and only then set the text. I could instead try to undo the cached interface after the fact, but avoiding the early event is simpler. I add a comment above it so nobody moves the call back down. The tests should cover the keyboard path: Tab from the splash puts focus on Label4, queryAccessibleInterface reports QAccessible::Link, and Enter opens the help just as a mouse click does.